The distribution tests compare the t, F and normal tail probabilities against R, but the probit link's normal quantile has no such check. A wrong inverse normal would quietly skew every probit GLM fit and the coefficients written to the documents. I want the probit link checked against R's qnorm(p) at a central value, the usual 0.975 and a far-tail probability like 1e-10, so the quantile is held to the same accuracy as the tail functions.

Right now the table-driven test takes a kind of "t", "F" or "z" and calls studentTwoSided, fUpperTail or normalTwoSided, with anything not "t" or "F" falling through to the normal. The tolerance is 1e-9 * c.expected. That is fine while every expected value is a positive probability. The probit link's quantile can return negative values, though, such as qnorm(0.3) and qnorm(1e-10). With a negative expected value the tolerance would be negative, and EXPECT_NEAR would fail even on an exact match, or at best behave in a way I don't want. So the tolerance has to use std::fabs(c.expected).

Rather than writing a separate test, I'll add a "q" kind to the same table. It reuses the loop and the failure message that prints kind and value. Since "q" now becomes the fall-through case, "z" needs its own explicit branch. The "q" case calls linkFunction(LinkKind::Probit, value) from glm_family.h. That means the test needs that include, and the test target probably has to link whatever provides it, which still needs a look. I'll also update the header comment and the struct's kind comment to mention the quantile.

For values I'll use qnorm(0.975) = 1.9599639845400536, qnorm(0.3) = -0.52440051270804067 and qnorm(1e-10) = -6.3613409024040557. The last one is where simple approximations of the inverse normal lose relative accuracy. The 1e-9 relative bound is strict enough to catch a low-precision algorithm without needing refinement to be bit-exact.